Playlist rows have a fixed height, so when the list uses a larger font, or one whose accented capitals reach higher, the text gets clipped at the top or bottom. Rows should keep their usual height for the default font but grow when the list's font needs more room, so every name stays fully readable.

Today PlaylistRowDelegate is built with a fixed rowHeight and sizeHint returns the view width by that height, whatever font the option carries. The playlist window passes kRowHeight, which is 17, so a bigger font or tall accented glyphs get cut off. I'll keep the given value as a floor, rename it minimumRowHeight_ (in the header too), and have sizeHint return the larger of that floor and the height a shared listRowHeight helper computes from option.font. I add one pixel because the texts are drawn starting a pixel below the row's top. Using option.font means the size follows the view's font without extra wiring. The filtered list dialog and the subtitle database table get the same treatment.

Because rows can now be taller than kRowHeight, PokazCurrPlayedFile can no longer divide the viewport height by that constant. It should ask the view for sizeHintForRow(0) when there are rows and fall back to kRowHeight otherwise, clamping the divisor to at least 1. A test should check that the default font still yields 17, and that a large font yields the font-based height plus one.